A live result ordered by an index only skips reading the records it keeps when its filter is a single "Field <> Value" comparison on a field an index leads. Filters such as "Field IS NOT NULL", or an OR of filters one of which turns down records within known index ranges, still make the view read and test every record. That is slow on large tables for common null checks. Such filters should also name the index ranges holding every record they turn down. The results must stay exactly the same. There should also be a switch to turn the extension off for comparison.

Today CreateRejectedRangesHook clears the output, checks the RejectedRangesRead switch, and looks only at the expression's root. It succeeds only when the root is a doNE comparison of a field with a constant, with no partial key and no case function. It then finds an index led by that field whose equality and case sensitivity agree with the comparison. For that index it writes two equal-key ranges, one for the value and one for null, and any failure clears the vector. Every other filter shape returns false, and the caller then reads and tests every record.

Two more shapes are easy to justify. "Field IS NOT NULL" turns down exactly the records whose field is null. So the null keys of any index whose first column serves that field hold them all, and one scEqual range with a null key value is enough. For an OR, a record is turned down only when every operand turns it down. So the records turned down by any one operand that can name ranges already cover everything the OR rejects. It is enough to try the children in order and take the first that succeeds. I don't need an intersection. Taking one operand's ranges is a superset of what the OR turns down, and that is all the caller relies on, since it tests the records in those ranges anyway.

So I'll split the root-only logic into a recursive AddRejectedRanges(Node, ...) that appends to Ranges. It handles OR nodes by recursing and doISNOTNULL null tests through a helper AddNullKeyRange. The existing NE case stays as it is. Because it now appends instead of owning the vector, its failure path must not wipe ranges a sibling might later rely on. It should shrink back to the size it had on entry. In practice an OR returns on the first child that succeeds, so earlier failures leave nothing behind. Still, resizing to Before keeps the invariant local. The hook itself keeps the clear-on-entry and the RejectedRangesRead check, and clears again on overall failure so callers never see partial output. AddNullKeyRange returns false when the field has no LCursor, when no index serves it at column 0, or when WriteKeyValue fails. In that last case the range is not yet pushed, so nothing leaks.

I want a separate switch so the new shapes can be turned off on their own and results compared. It will be an atomic NullTestRejectedRanges, on by default, with the setter SKNSetNullTestRejectedRanges declared in the header. I check it only on the OR and IS NOT NULL paths, so turning it off leaves exactly the old NE-only behaviour. That includes an NE at the root, which does not go through the OR branch.

Edge cases: an OR nested inside another OR recurses naturally. An AND is still not handled, so it returns false as before. An OR whose operands are all LIKE filters yields no ranges and falls back to reading everything. An IS NOT NULL on a field with no suitable index does the same. The null-test path uses FieldOfNullTest and FieldServesColumn. I should check that FieldServesColumn applies the same collation and partial-key caveats that the NE path checks by hand, though for null keys that probably matters less.

Tests should run the index-ordered view cases with filters like "SURNAME is not null or GIVEN is not null", a LIKE OR'd with an IS NOT NULL, a pure LIKE OR that gives no ranges, and a three-way OR ending in a comparison. They should assert that the rows, counts and numbering match the every-record reading both with the new switch on and with it off.